Desktops that only reload a wallpaper when its path changes show stale pictures once each monitor gets its own picture, or when one composed picture is spread over all monitors. Today only the single main wallpaper file is handed over under a new name and cleaned up afterwards. The per-monitor files and the composed picture keep their names, so the screen does not update. Any extra names created for them would also pile up. Each of these files should get a new name at every apply. Old names should go once the desktop no longer shows them, including names left by earlier runs.

Right now applyUnderFreshName takes one bmpPath. It makes a hard-link fresh name beside it and calls backend.setWallpaper with that name. It then asks wallpaperName what the desktop shows and removes every other fresh name of that one file, keeping only the new name (if taken) and the shown one. removeLeftoverNames does the same sweep at start-up. All of this assumes one picture file and a desktop that reports one shown path. With a picture per monitor (Wallpaper-2.bmp, Wallpaper-3.bmp, …) or a composed Spanned.bmp, none of those files gets a new name. A caching desktop keeps showing the old content.

I don't want to call applyUnderFreshName once per file. Each call would be its own setWallpaper. Worse, each call's cleanup would not know about the names the other calls just handed over. The apply has to be one step. So I'll write applyUnderFreshNames, which takes the list of files and an apply callback. The callback receives all the new names in the order of the files. The old single-file function becomes a thin wrapper whose callback calls setWallpaper. If the same file shows on several monitors, it gets one fresh name, which I'll track in a map keyed by the original path. If making a fresh name fails, the original name is handed over as before. If any file is empty or not a regular file, the function returns false before anything is applied. If apply returns nullopt, only the names just made are removed.

Cleanup needs a notion of which names belong to the program. I'll add isFreshNameOfFamily. A name belongs if it is a fresh name of the wallpaper itself, of ComposedName plus the wallpaper's extension, or of a monitor file stem-n. For monitor files, n runs from 2 to 999: at most three digits, no leading zero, and not "1". Wallpaper-2-<stamp>.bmp must not count as a fresh name of Wallpaper.bmp, and isFreshName's all-digit rule already ensures that. The removal helper becomes generic. It takes a list of files, whose folders it searches, an ownership predicate, and a list of paths to keep, compared through comparable(). In the apply path, a name is owned if it is in the wallpaper's folder and belongs to the family, or if it is a fresh name of one of the originals in that original's folder. As before, only regular files are removed, judged by symlink_status, so links and folders with matching names stay.

What to keep now comes from a list. Some desktops (XFCE per monitor and workspace, KDE per desktop) keep several files. So DesktopBackend gets an optional shownWallpapers hook. shownWallpaperFiles falls back to wallpaperName wrapped in a one-element vector, and returns nullopt when the desktop cannot tell. When the desktop cannot tell, removeLeftoverNames still removes nothing. After an apply, the new names are kept only when the desktop answered true, plus whatever it reports as shown. That covers desktops that store their setting late.

Elsewhere, the header needs the new declarations and the ComposedName constant. Backends with per-monitor state need shownWallpapers implemented. The code that applies per-monitor pictures probably has to go through applyUnderFreshNames for caching backends, and that still needs a look. I also need <map> and <set>.

Tests should pin down the following. isFreshNameOfFamily should accept monitor and composed fresh names and reject n of 1, 0-prefixed or four-digit numbers. A duplicated file should share one new name. Leftovers of every family member should be removed except the shown ones. Nothing should be removed when the shown set is unknown. A nullopt apply should leave only the pre-existing names. A memory backend with per-monitor setting can drive most of this, and real-desktop tests can check what XFCE, KDE and sway keep.